Sandstone dots print with a pen 2 device pixels wide whatever the printer resolution. On a 600 dpi printer that makes them half the intended size. They should stay the same physical size, 2 pixels at 300 per inch, at any resolution. The test's comment about the points is also wrong and should say this.

The sandstone test already checks that the point rows are staggered between the two half bands. It then expects every Op::Point pen width to be exactly 2. The comment above that check says the points lie at three quarters of each half band, which does not describe a pen-width check. Widths are meant in pixels of 300 per inch, so a fixed 2 only holds at 300 dpi. I want the dot width to scale with the device, so the expectation becomes 2 * kDpi / 300. That is 2 at 300 dpi and 4 at 600.

I will scale the width the same way the narrow-log track lines do, multiplying by kDpi / 300. I will not use inches, because the integer pen widths should match those other expectations exactly. The lithology drawing code probably needs the same scaling where it sets the dot pen. I still need to check how the pen is set there. The test should pin the width at the test's kDpi, whatever that value is.